In the material panel the highlighted row is held as a position. When the list changes under it, for example when a dropped image sorts in ahead of a selected model, the highlight lands on a different material. Save then offers the wrong file and Delete removes the wrong one. Deleting a material that nodes still use also happens without any warning, and those nodes silently lose their texture or model shape. The selection should stay on the same material wherever the list moves it. Deleting a material in use should first ask, giving the number of nodes that use it.

Right now `MaterialPanel::reload()` replaces `m_materials` with `m_editor.materials()` and rebuilds the thumbnails. It keeps `m_selected` as it was, and clears it only when the index falls past the end of the new list. That is fine as long as the list only grows at the end, but the materials are sorted, images first and then models. An import or a delete elsewhere therefore shifts entries, and the same number then names a neighbour. `deleteSelected()` checks `validSelection()`, calls `m_editor.deleteMaterial(m_selected)` and clears the selection, with no question asked.

To fix the selection, I remember the selected entry's `fileName` before the list is replaced. Afterwards I look that file up again, and select nothing if it is gone. I match on the file name rather than the display name, because a model shows as "cube" while its file is "cube.obj", and the file name is what identifies it. Clamping or shifting the index by some offset would mean guessing how the list changed, and the name lookup avoids that guess. `reload()` should also call `update()`, so the highlight is repainted on the new row even when the row count stays the same.

For the delete I add a confirmation step before `deleteMaterial`. It needs to know how many nodes use the material. For an image that means nodes whose `m_texture.ID` is that index. For a model it means nodes whose `m_shape.type` refers to it; with one image ahead of "ship", shape type 5 counts as using "ship", so the shape numbering probably starts model shapes at 5. I expect the editor to expose this count as `nodesUsingMaterial`, and I still need to check how it maps shape types to model positions. If the count is zero, the delete goes ahead without asking. Otherwise a Yes/No message box reads 「name」は2個のノードで使われています。 followed by 削除しますか？ on a new line. Choosing No leaves the list, the selection and the nodes untouched.

Edge cases: the selected material may be deleted through the editor directly rather than the panel. The lookup then finds nothing and the selection becomes -1 rather than the next row. The Delete key and the delete button both go through `deleteSelected()`, so both get the question. With nothing selected, both commands still do nothing.

The existing test that deletes the first of two images now hits the question, because node 1 uses that texture. It has to answer Yes through `test::answerNextModal`, which is why this file now includes QMessageBox.

The new tests cover three things. The first selects "cube", drops an image that sorts ahead of it, and checks three results. `selectedIndex()` must follow cube to row 2. The save dialog must offer a path ending in "/cube.obj". And a screen grab must show the highlight colour at x 180 in row 2, but not in row 1, using `kListTop` and `kRowHeight`. It then deletes the selected row through the editor and expects no selection. The second test gives two nodes material 1 and one node material 0, checks the counts, and answers No through the Delete key, expecting the exact message text and nothing changed. It then answers Yes through the button, expecting the material gone, its nodes at -1 and the other node still on 0. Finally it deletes a material no node uses, with no question asked. The third test confirms that a model in use is counted through the shape type, and that its message names the model's display name.